The information overlay's header says only that it reads "the information of index's second" and parses a block. How the right block is chosen, how parsing stops, what the sensor bytes mean and how the GPS speed is taken from the sentence all stay hidden in the implementation, with bare magic numbers. I want that lookup and the speed extraction callable on their own and their rules documented, so they can be tested directly and kept from drifting.

Today ReadFrameInfo takes a source, a state and an index, and ParseFrameInfo takes a block. Nothing states when ReadFrameInfo leaves the state alone. Nothing names the 8192-byte buffer of 16 sectors or the record types 0x0A and 0x0B. Nothing gives the layout of the 9 SensorData bytes. This is the same kind of hidden helper that the frame cache header is shedding as DecodeDelta moves out to its own decoder header.

I plan to lift two pieces into the interface. FindInfoEntry returns the entry whose block carries index's second, or -1. That can be index itself or the nearest same-second entry of either camera. GpsSpeedField returns the field after the seventh comma of "$GPVTG", and false when the text has none. The scan stops before the text's last character, so a speed field that ends the text loses its final character. I record that as current behaviour in the comment and leave it as it is. kInfoBlockBytes, kInfoSensor and kInfoGps become named constants. ReadFrameInfo's comment gains the cases where nothing changes: short-entry cards, a second without information, and a block that was parsed last. ParseFrameInfo's comment says the parse ends on a record that overruns the block, on an unknown type, or on a length below 4. The implementation file probably has to drop its local copies of these helpers and constants; that still needs checking.

Tests should pin down several things. FindInfoEntry returns -1 for a second with no block and finds a block held by the other camera. ParseFrameInfo stops on the three termination cases. GpsSpeedField returns false without "$GPVTG" and returns the right field from a well-formed sentence.